The per-station crest give-back reading changes with the oversampling factor. At 1x it matches what a host measures: a peak that falls by 0.99999 per sample, and a 300 ms mean square. When the engine oversamples, the peak window still falls by 0.99999 per oversampled sample, so it decays faster in real time. The same limiter on the same material then reports a different give-back at 2x, 4x, 8x or 16x. The reading should describe the processor, not the factor. The windows should keep their times in seconds at every factor.

The crest windows run at the oversampled rate. In prepareAtFactor the mean-square coefficient is already correct: it is exp(-1 / (crestWindowSeconds * oversampledRate)), so that window keeps its 300 ms at any factor. The peak side is handled differently. crestPeakPowers multiplies by a fixed 0.99999 per step, and crestIn and crestOut are prepared with only the window time and the oversampled rate. At 16x the peak therefore falls sixteen times as often in host time. The crest figure then depends on the factor rather than on what the limiter does.

I want the peak to fall by 0.99999 per host sample. That gives a per-oversampled-sample decay of 0.99999 raised to the power 1/factor. I'll put that conversion in one place, LevelWindow::peakDecayAt(factor), and use it from two callers. The first is the precomputed crestPeakPowers table used for whole-block decay. The second is LevelWindow::prepare, which now also takes the factor. One formula means the table and the per-sample path cannot disagree. I could instead scale the decay by the rate ratio inside each caller, but the rule would then live in two places, and the block path is exactly where a mismatch would go unnoticed. The header comment on crestPeakPowers should say the decay is per host sample. LevelWindow's own prepare and push probably need a look so the factor actually reaches the peak update.

For the test, I run only the limiter, on pink noise pushed 12 dB into it. At 1x I compute the host's own measure on the input and on the latency-aligned output. I check that the limiter takes more than 2 dB of crest, and that crestBackDb agrees with it within 0.1 dB. At 2x, 4x, 8x and 16x the give-back should stay within 0.5 dB of the 1x value. The tolerance is wider there because the filter after the rack adds some crest back.